Each register entry in the register table spells out its address three ways: as the "&h10" Tag the windows use, as the "0x10" key a spin preset uses, and inside the captions. These copies can drift apart. The Tag and the preset name should come from the address alone, the same way for every register. Tests should cover every register so that any mismatch shows up.

Right now every Register carries a tag string such as "&h13" and a presetKey string such as "0x13". An empty presetKey marks test mode 1 (0x17) and VDT (0x19) as never written from a preset. Both strings restate the address that is already the first field, so a typo in one entry would give a view a wrong Tag or make a preset miss a register, and nothing would flag it. I'll drop the tag field and swap presetKey for a bool inPreset. Tag(r) and PresetKey(r) will build the strings from r.address. That is why the source file needs <cctype> and the header needs <string>. I'm keeping a flag rather than a list of excluded addresses because the per-row table is where each register's traits already live. The captions stay literal text, since their spacing differs from entry to entry. Callers that read r.tag or r.presetKey still need a look. A similar cleanup is happening elsewhere, probably the korvoctl code, where the local hex helpers and kRegName give way to the shared Text::Byte, Text::Word and RegisterAccess::kMainRegisterName.

The case of the hex digits is the edge case. The old data has "&h3f" in lowercase and "0x3F" in uppercase, and the derived strings have to match both exactly. The tests should list every register's expected Tag and preset key in full, including empty keys for 0x17 and 0x19. They should also check that the register count matches the list, and that AddressFromTag(Tag(r)) returns r.address.